Several source files do not match what the project's code formatter produces. There are hand-wrapped signatures, a hand-aligned string table, lines that run past the column limit, and trailing comments that are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that every file already matches formatter output, with no change in behaviour.

The code works, but its layout drifts from formatter output. ApplyMiscellaneousLine's parameters are split across three lines where two would fit. The kNames table in LanguageNameOfNumber is laid out in hand-made columns that the formatter will not keep. In the other files, some lines run too long: the exponent check in LeadingNumber and the CallWithBuffer calls in Win32Folders. Other lines are broken early where they would fit on one line, such as the kCsidlLocalAppData assignment and the Is64Bit failure return. The trailing comments in KeyInstruction and TaskItem are also misaligned. The column limit looks like about 100 characters, judging by where things wrap, but I should confirm it against the formatter configuration.

I want to take the formatter's output as it is rather than shield the table with a formatting-off region. Exceptions like that tend to spread, and they defeat a whole-tree check. One entry per line for kNames is longer, but it reads fine and diffs cleanly. I also don't want to add a trailing comma or otherwise change what the formatter decides, because the aim is simply that running it changes nothing.

No semantics move. kNames keeps its 12 entries in the same order. LanguageNameOfNumber still rejects numbers below 100, above 1200, or not a multiple of 100, and it still indexes with number / 100 - 1. Because every change is whitespace, the existing tests should pass untouched. What needs pinning down is a formatting check over these files that reports no differences. Other files in the project probably need the same pass, and that still needs a look.